Two start-up problems. When a file named on the command line cannot be opened, its error message can appear with the splash screen still behind it. If the news become due while that message is up, they can open on top of it or beside it. The message should come clean, with no splash, and the news should wait until it is answered.

Separately, a language picked in the languages dialog should be saved as soon as OK is pressed, even with interface auto-save off. The next start must come up in that language.

The language tests elsewhere now expect `TLanguagesForm::invokeLanguageManager` to write "Language" into the settings as OK is accepted. The helper that used to write it itself, "as the program's orderly end does", no longer does. So the store moves from the end of the program to the moment of the pick. Before, the write probably sat in the shutdown path, and it is unclear whether it ran there when `autoSaveInterface` is off. That is exactly the case a user with auto-save off would hit. I want a start-up-level test that exercises the real program path, not just the dialog in isolation.

For the language test I write options with `autoSaveInterface` false, news off and no wizard. Inside the run I first confirm the flag really is off. I drive the dialog the way a person would: activate it, check that focus lands on `LanguagesCBox`, type "D", and press Return. Then I read "Language" straight from `TSettings` before `exitProgram`, so "stored before the end" is what is pinned, expecting "German". A second run with `InterfaceLanguage` cleared must come up with "German" and show "Deutsch" in the combo box. That proves the next start reads the store anew rather than a leftover in memory. Both runs end by clearing `InterfaceLanguage` so the global does not leak into later tests, and the preceding test keeps its own clear as well.

The command-line case is about ordering at start-up. The failed-open message is probably raised while the splash is still showing. The timer that shows the news can fire inside the message box's nested event loop, so the news start while the person is still reading the error. The fix likely belongs in the start-up sequence: close the splash before reporting command-line failures, and defer the news until that report has been answered. How the news are deferred, whether by a flag checked in `onShowNews` or by re-queuing, still needs a look. The test should not depend on that choice.

To make the news observable without a network, I point "NewsFeedAddress" at a `QTcpServer` on the local host. It accepts the connection and never answers, so once the news have started, `NewsForm->isBusy()` stays true. Options turn `showNews` on and the wizard off. The command line carries a missing "nope.wav" and a valid MIDI file, so there is a failure to report and something that does open.

In the message handler I record that a message was asked. I scan `QApplication::topLevelWidgets()` for a visible `QSplashScreen`. I then call `MainWindow->onShowNews()` myself to simulate the news' time arriving mid-message. Right after, the news must be neither busy nor visible. After the command line has been handled, I wait up to 60000 ms for `NewsForm->isBusy()` to become true. That proves the news were postponed, not dropped.

The edge cases worth keeping in mind are these. The splash may already be hidden but not yet deleted, which is why the check looks at `isVisible`. The news may have been due before the message. And if nothing fails on the command line, nothing should change. The test needs a few new includes: the splash screen, the TCP server and the host address.